Download and install progress in the update wizard is clumsy. A worker and the wizard share counters, and the wizard has to keep reading them to move the progress bar. The install also has no clean way to let the window wait until it has really finished. Any worker step that reports progress should be able to pass it to the window's thread on its own, without flooding the window. Its result should arrive only after its last progress. A caller that must not abandon the step halfway needs something it can wait on.

Today the off-thread helper starts work on the network thread pool with a shared abort flag. The abort flag is set when the context's watcher is destroyed or when the application is about to quit. The result goes to a callback on the context's thread. Nothing in between reaches the UI. The update wizard therefore keeps its own shared struct holding the abort flag, atomic received and total counters, and an installing flag, and reads them in a showProgress that takes no arguments. That pushes thread bookkeeping into a UI class. The helper also hands back only the abort flag, so nobody can wait for a step that must not be cut off midway, such as the install.

I want a sibling of startOffUiThread whose work takes a report callback along with the abort flag. I could post every report to the context with a queued invoke, but a download reports far more often than the screen needs and that would swamp the event loop. QtConcurrent::run with a QPromise, plus a QFutureWatcher, already solves this. The promise's progress value and range reach the watcher's progressValueChanged throttled by Qt, the first report and the one that reaches the maximum always come through, and finished follows the last progress. So done can simply read watcher->result(). The abort wiring stays the same as in the existing helper. I return both the abort flag and the QFuture, so a service like the coming installer can wait for it.

The promise speaks int while byte counts are qint64. The step is meant to stay within int, but I still clamp both value and total to INT_MAX instead of letting a cast wrap. I only call setProgressRange when the total actually changes, because a step may not know its total at first. The progress slot reads progressMaximum from the watcher, so it always pairs the value with the current range.

The wizard and the version control then move onto checker and installer services built on this helper, and the wizard's shared struct goes away. A test should check three things: progress and done run on the context's thread, the last progress equals the total and comes before done, and destroying the context sets abort. It should also check that totals above INT_MAX come out clamped rather than negative.